In the payments-per-instalment window, the row the Confirm/Delete buttons act on follows only mouse clicks on the payments grid. Moving through the grid with the arrow keys changes the highlighted row, but the buttons still act on the last clicked row. That is wrong for keyboard users. The row reached with the arrows should be the one acted on. The arrow keys should also move cleanly from row to row after the grid is filled, even though the key column is hidden.

Right now pagosCuota records filaActual_ in a cellClicked handler, which also selects the row. Keyboard navigation fires no cellClicked, so filaActual_ falls out of step with what the user sees. There is a second problem. ArmarEncabezadoGrilla sets the current cell to (0, 0), and the grid then hides column 0, the payment's key. That leaves the current cell on a hidden column, which probably makes arrow-key movement misbehave. The same pattern of hiding column 0 appears in other grids such as Pagos, the post-dated cheques window and the vouchers window, so a shared helper in the grid utilities makes sense. It hides the column and moves the current cell to column 1 when there is one, and every grid calls it.

In pagosCuota itself I'm replacing the click handler with currentCellChanged. A click also moves the current cell, so this one signal covers both mouse and keyboard, and the explicit selectRow is no longer needed. When the grid is cleared, currentRow can become -1, so I clamp it with std::max(fila, 0) to keep filaActual_ a valid index, which means adding the algorithm header. ArmarGrillaPagos still resets filaActual_ to 0 afterwards. A test should open each grid window as the program does, move the row with the arrow keys, press the action button, and check that it acts on that row. It should also check that Tab leaves the grid without changing its row.